Editing the fill settings (style set, style, line colour, fill colour, cell size, transparency) in the plane property lists only reaches selected lines. Other object kinds with their own brush setter cannot reuse that editing and would each need their own copy. A cell size too large for the stored float should also be rejected, not written.

Today ApplyFillSubItem does two things in one body. It switches on the sub-item id (kPlaneFillGroupId + 1 .. + 6) to update the brush, and it writes that brush to every selected line of typeName. Any list whose objects are not lines cannot use it. I plan to split it. ReadFillSubItem will read the edited sub-item into the brush and return false when there is nothing to write: an empty style set, a missing picker or colour property, an unreadable size, or another id. A small template ApplyFillSubItem will then pass the brush to SetSameTypeObjects with any member setter taking a QXLOGBRUSH*. The line-only overload stays for the line-like lists and probably just forwards to the reader. The style-set case still moves the group's picker to the set and its first style.

For the cell size I scale by 100 into a float. A number for which size * 100 exceeds FLT_MAX has to be refused like text that is no number. Tests should check that, and that nothing is written on the false paths.